When a dossier archive is built during a backup, the window freezes in several places. It stops responding while the company data is read from the database and while the archival record's PDF is laid out. Computing the archive's digest cannot be cut short either, so pressing Megszakítás does nothing until the hash finishes. On a slow database client or a large archive this looks like a hang. Each of these waits should keep the window painting and answering clicks. Megszakítás should end them promptly. A stopped run must not leave an archival record behind for an unfinished company-year.

Today `BuildDossierArchive` calls `ReadDossierCompany` on the window's thread. That in turn calls `Data->ReadCompanyData` directly, so attaching the database client blocks the event loop. The digest already runs through `RunWithSpinner`, but the lambda has no stop token, so `Sha3_512` runs to the end even after Abort. `ArchivalRecordPdf` is built inline before `WriteRecord`, which blocks the window again while the page is laid out. Nothing checks whether the user stopped between these steps, so a record could still be written after Megszakítás.

Elsewhere in the form, the ad-hoc `std::async` loops and the copy observer are giving way to the shared long-work runner: `RunLongWork` with a `TLongWork` from `StepWait`, a `Poll` hook and a `TStopToken`. I use the same mechanism here rather than another hand-rolled future loop, so stopping, polling and captions behave alike everywhere.

The company read runs through `RunLongWork` with a `StepWait` named "backup.dossier.company". No step has begun at that point, so nothing should turn, and its `Poll` only calls `ProcessMessages`. If the wait reports a stop, `ReadDossierCompany` returns without adding to `unreadCompanyData_`, because there is nothing to note for a run that is ending. `BuildDossierArchive` then checks `Stopped()` before `OpenArchive`, so no archive file is created. When the read simply fails, the old fallback stays: the empty `TCegInfo` plus a note. The digest passes `&stop` into `Sha3_512`. `RunWithSpinner` takes a name and the archive path and returns whether the work completed. If it did not, I return after `ShowStepCaption` and write no record, leaving the company-year unfinished. The PDF is built the same way, under "backup.dossier.record". Only after a successful wait does `WriteRecord(pdf)` run and the record file get queued for cloud upload. Exceptions still fall to the existing catch.

`RunWithSpinner`'s changed signature probably affects other callers, and those still need a look. Tests should pin down four things. A stop during the company read opens no archive and records no unread-company note. A stop during hashing writes no PDF and adds nothing to `rowWorkFiles_`. A failed read still produces the note. The uninterrupted path writes the same record as before.